When the club data file turns out to be damaged, the program sets a copy of it aside as "Clubs.dat.damaged" so the user can try to recover it. A second damaged file then replaces that copy, so only the most recent damage is ever kept. Each damaged file should be kept under its own name ("Clubs.dat.damaged", then ".damaged.2", ".damaged.3", and so on), with earlier copies left as they are. Only the last ten copies should remain, so the application directory does not fill up.

Today a load that finds damage writes the bytes to "Clubs.dat.damaged". A later damaged load writes over that same path. The POSIX permission test depends on this: it drops an old copy open to all and expects the new damaged bytes and the damaged file's mode to land on that one name. The report's m_strDamagedCopy gives the path the copy went to. I mean to pick the name one above the highest number kept in a numbered series and have the report return that name. The first copy keeps the plain ".damaged" name and later ones get ".2" onwards, so a user who has only ever seen one damaged load finds the familiar name. The registry hive copy should probably follow the same rule.

Numbering changes what the existing tests see. A test that loops over several damaged byte cases in one directory has to remove "Clubs.dat.damaged" before each case, or later cases would go to ".2", ".3" and so on. The POSIX test should now expect the old copy to stay as it is and the new one to be ".damaged.2" with the damaged file's bits. It also has to clear any ".2" left over from an earlier case. Pruning raises its own question: what counts as "last". I will keep the ten highest numbers, and the number keeps rising rather than wrapping, so twelve loads give ".damaged.12".

The new test writes twelve different damaged files and loads each one. For each load it reads the reported copy back and checks that its bytes match the file that was loaded. It pins the names of the first, second and twelfth copies. Then it lists the directory and expects exactly the ten newest copies plus Clubs.dat, which shows that the two oldest were pruned and nothing else was left behind.